The parser's "never worse than greedy" tests lack an input that looks like what a fast encoder tends to skim past. That input is long incompressible stretches with short repeats of earlier bytes, some near and some far, scattered between them. A version that skips ahead through noise could quietly miss matches or start them late and still pass. Add such an input so the guarantee covers this case too.

The parameterized suite checks several generated inputs against the plain greedy encoder: text-like, binary, picture, far repeats, and data over 16 MiB. None of them is mostly random bytes with short matches sprinkled through. That is the case where an encoder that speeds through incompressible stretches can lose a match, or pick it up a few bytes in instead of at its first byte. Greedy would catch those bytes, so the parser could come out worse. I want a generator for this shape. It starts with 2000 random bytes. It then loops until the output reaches 400000 bytes, each time appending 20 to about 3000 bytes of noise from a seeded refpack_test::Rng and then an island of 3 to 42 bytes copied from a random distance back. That distance is capped at the smaller of the current size and 140000, so some islands sit beyond the 131072-byte window that FarRepeats targets, and some are near.

The copy goes byte by byte from out.size() - dist. A distance smaller than the island length therefore produces an overlapping run, which is a legitimate case to exercise. dist is at least 1 and at most out.size(), so the index stays in range. I need std::min, so the test includes algorithm. The generator is registered as "islands" beside the other inputs. The existing checks then cover it: a round trip, and output no larger than greedy's.